The media library list doesn't accept files dragged in from the desktop or a file manager. Dropping tracks or folders onto it should add them to the library, the same way adding by path already does. When files are added for a playlist, they should land in the playlist in the order they were dropped, with folders walked in path order. Adding the same things a second time should not create duplicates. This matters because dragging is how many users build a library and put a mix together.

Right now the media frame already has AddPaths, which takes paths and an optional playlist name and runs the work in the background while Busy() reports that work is running. The list viewport has a context menu and a cancel button hooked up, but nothing listens for drops, so a drag onto lvwMedia simply does nothing. The shell side already provides TFileDrop, which hands back the dropped paths and the drop point. The cheapest fix is to attach one to lvwMedia's viewport in CreateControls and send the paths straight to AddPaths. I ignore the point, since a drop on the list means "into the library", with no target row involved. Going through AddPaths, rather than writing a separate import path, keeps ordering, background work and duplicate handling in one place.

The cases I care about: a drop has to run asynchronously like any other add. A second AddPaths issued while the first is still running has to wait its turn and not get lost. Folders have to expand in path order, so "Album/c.mp3" comes before "Album/cd 2/d.mp3". And a file that is already known, such as b dropped earlier, must not be added twice. It should still take its place in the playlist.

The test drops b on the viewport through a DropFiles helper and expects one library row. It then adds a, Album and b to "Mix" and queues Album again. In the end there should be four library rows and four model rows, and Mix should hold a, c, d, b, each as "path*1". At least one track refresh should happen, and no prompt messages.